The serial engine favours incoming data and stalled writes over the owner. A device that streams without pause can hold back a pending write indefinitely. A write the device never accepts keeps the worker waiting out the full write timeout, so opening another port or closing the window hangs and may raise an error box. Pending writes should go out before the next received byte. A stop should cut a stalled write short within a second, silently, dropping the unsent output. The order shutdown, then line events, then write should hold and be covered by tests.

Today the worker waits on three events, shutdown, comm and write, and acts on whichever `WaitForAny` reports. The only test for several events signalled together is `ShutdownWinsOverLineEventsAndWrites`. It checks that shutdown beats everything, but it says nothing about how comm and write rank when no shutdown is pending. It also says nothing about what happens while the read routine is handing bytes to the owner. The read routine probably keeps reading while `ClearCommError` reports input queued. If so, a device that never pauses keeps it there, and a write the owner requested from inside a notification waits behind an endless stream.

The stalled write is a separate gap. `WaitWriteResult` takes no abort handle, so once the write is pending the worker just waits for it to finish. The pty test's comment gives the cost: 1000 ms plus 1000 ms per byte. Opening another port and destroying the port both stop the worker, so both block for that long, and the failed completion probably ends in an error report to the owner. I want that wait to watch an abort event. A stop signals it. The worker then drops the request without a box, and the next open purges output only, with `PURGE_TXABORT | PURGE_TXCLEAR` exactly once. Input is left alone, because it may still be wanted.

For the read loop I do not want to shorten reads or add a timer. I would rather have the worker check `requestPending` between bytes, which is why that flag needs to become atomic. It also needs to wait until the owner has handled the last byte, through `mailbox.AwaitHandled` after the wait, because the owner's handler may request a write or stop the worker. If a write is pending, the read routine gives way after the current byte, and the write's purge clears what input is left. Just reordering the event indices would not help, because the starvation happens inside the read routine, not at the wait.

The fake needs work to make these cases testable. Its `Write` must treat any completion other than `AtOnce` as pending. `WaitWriteResult` must take the abort handle and, with `Completion::Never`, block until that event is set, then fail with `ECANCELED` and zero bytes written. I am also moving `FakeComm.h` next to the tests, since it is test-only. Its `BuildCommDCB` should use `LineSettings::ParseLineText`, so that it accepts and refuses the same texts as the real layer. A call hook on `ClearCommError` lets a test queue one more byte on every status query, which gives the stream that never pauses.

Several tests pin this down. A parameterised priority test holds the worker before its wait and signals shutdown together with comm, with write and with both, plus comm with write. With shutdown present, the exit code is `kWorkerExitCode`, there are no notes and nothing is written. With comm and write together, the notes are CTS and then RXCHAR for byte 1 only, no write has happened at either note, the single write is {9}, and no input is left queued. The streaming test asks for a write inside the third note and expects the write counts seen at the first six notes to be 0, 0, 0, 1, 1, 1.

The stalled-write test runs for both ways of stopping. It waits until `WaitWriteResult` has been entered, then stops, and checks the stop takes under a second and that no error was reported. After opening another port it checks the single output purge, switches the fake back to `AtOnce`, and confirms a new write of {4} goes through. A pty version checks the same timing against a real far end that reads nothing.